Several round-trip test programs bring the simulator window up the same way by hand: show it, click Connect, pick the first register's values. Each then checks for failure differently, one by a dialog, another by isConnected. I want one shared, consistent way to do this, so a failed connect is caught and reported the same way everywhere.

In this test's main, MainWindow is shown, cmdConnect is clicked, and cboMReg1_1 and cboMReg1_0 are set to 0x12 and 0x34. Then cboMReg2_0 is set to 0x56, and only after that does the test check window.isConnected() and print "connect failed". A sibling test repeats the first steps but judges failure by whether RecordingDialogs collected a box, and prints that box's detail. Because the two copies have drifted apart, the simplest fix is a small helper in a shared test header, which I'll call connectServing(window, dialogs). It does the show, the click and the register picks, returns false with a message on failure, and each caller just returns 1.

This test keeps its own extra cboMReg2_0 pick, and it now happens after the connect has been verified. The helper should probably check both signals, the dialog boxes and isConnected, so neither test gets weaker. The sibling's ini setup can move into a shared helper too. What should stay fixed is that the reference server still reads 0x1234 in the first register, and that a refused connect exits nonzero with a reason.